The "not in the ground" warning in the grouping-coefficient dialog is described by three loose constants: text, caption, and a magic flags value of 48. It is passed through an integer-flag message box call. The warning should be one self-describing message whose buttons and icon read plainly and can be checked by type rather than by bit arithmetic.

Right now the header defines kNotInGroundText, kNotInGroundCaption and kNotInGroundFlags = 48. TForm6::LookUp rebuilds std::strings from the two views and hands all three values to messages_.MessageBox. The Qt implementation then decodes 48 by masking: flags & 0xF0 gives 0x30, which is Warning, and flags & 0x0F gives 0, which falls to the OK-only default. Nothing in the header says that 48 means "warning, OK button". A typo in that number would compile silently.

The message box API is moving to a Message value with text, caption, Buttons and Icon, and it returns an Answer. I replace the three constants with a single kNotInGround{…, Buttons::Ok, Icon::Warning}. That keeps the same text and caption and the same warning-with-OK behaviour. It can't be constexpr any more since Message probably holds strings, so it becomes inline const, and the header needs base/MessageBox.h. LookUp simply passes kNotInGround. A test should assert that a refused lookup produces exactly this text, caption, Buttons::Ok and Icon::Warning, and that the coefficient is still reset as before.